A find in a very large grid takes a noticeable time, and today the window can repaint or show progress only from inside a callback that the search itself calls every few milliseconds. The window's updates then run nested inside the search. The search should instead run in short resumable slices, so the window gets control back between slices and paints in its normal flow. It must still find the same cell as a single call.

Right now `FindNextInSpread` with a step runs the whole search in one call. Its `pace` lambda counts rows (or columns, when searching down columns) and calls `step(min(searched, all), all)` once 20 ms have passed. When searching by rows, it checks only every 256 rows. Anything the caller does in that step, such as processing events to paint, happens deep inside the search's stack, with the search's locals pinned. The sort's long work and the stop-list reading use the same callback pattern, and they are moving to slices as well, so find should match.

I'll turn the search into an object that keeps its position between calls. It holds the start cell, the flags, the total line count and the next line, and its phases are Start, Forward, Around and Done. Each `slice()` runs until it has used its time or the search has ended. Progress is exposed as `searched()` and `all()`, and `result()` is read once the search has ended. The plain `FindNextInSpread` just loops over the slices, so its results cannot drift from the sliced search. I'll keep the existing rules: a hit in a hidden column on the start row does not count, hidden columns are skipped when searching down columns, and the active cell alone is no match. A test should check that the sliced result equals the single call, that `searched()` never exceeds `all()`, and that the grid is untouched between slices.